When an install or uninstall run is killed partway, the half-written temporary new files it was placing beside destinations stay in the install folders for good. Later installs and uninstalls of a package should clean these leftovers out of the folders they work in. Walks that only read must leave them alone.

Today the Installer and uninstall_files both build a DestinationWalk from just the install path. Each new file is written under a ".korvane-new." name beside its destination and later renamed over it, so a run killed before the rename leaves that temporary behind. Nothing ever removes it. The walk has now gained an option to clear those prefixed names from each folder it opens, counting each folder once by device and inode. The default keeps them, so walks that only read stay as they are. Here I only need the two walks that change the tree, the one in Installer and the one in uninstall_files, to ask for removal.

I prefer passing the choice at construction over adding a separate clean-up pass. A separate pass would have to walk the folders a second time, while the walk already opens each folder. One case needs care: the Installer creates its own NewFileBeside files inside folders the walk has already cleared. Because each folder is cleared only once per walk, the install's own temporaries should not be wiped halfway through, though I should confirm nothing opens a folder twice with a fresh walk. A test should leave a ".korvane-new." file in a destination folder and check that install and uninstall both remove it. It should also check that a read-only walk keeps it and that a file without the prefix survives.